The switch in InterruptName spreads each short case over two lines, one for the label and one for its return. That makes a simple lookup look longer and busier than it is. It should read compactly, with one line per console event, and behave exactly as it does now.

InterruptName switches on caughtEvent and returns a readable name for each console control event. CTRL_C_EVENT gives "Ctrl-C", CTRL_BREAK_EVENT gives "Ctrl-Break", CTRL_CLOSE_EVENT gives "the console's close event", CTRL_LOGOFF_EVENT gives "logoff" and CTRL_SHUTDOWN_EVENT gives "shutdown". Anything else, including kNone, falls to the default and gives "no event". Every case is a bare return, so splitting the label from the statement only adds vertical noise. I am putting each case and its return on one line so the mapping reads like a table.

This is purely a layout change. Every label, every returned string and the default branch stay exactly as they are, so callers, including whatever prints these names after Interrupted() reports true, see no difference. The formatter probably needs its short-case setting enabled so it does not split these lines again; that still needs a look. No new test is needed. A check that each event maps to its string, and unknown values to "no event", would still pass.